The two rename calls in the unpack code pack every argument onto one line. Because of that, the differing flags are easy to miss: replacing a file overwrites the target, but publishing the private folder must never overwrite an existing folder. Make that difference plain to a reader, without changing behavior.

In replace_file the loop calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, sleeping RENAME_PAUSE_MS between attempts, and returns once the call succeeds. In publish_private_folder the call moves private_folder onto unpack_directory with a flags value of 0. That zero is the important part: the rename has to fail when the target folder already exists, not clobber it. Right now it sits at the end of a long line and reads like a default. I'll put one argument per line in both calls and add a short comment next to the 0 saying it never moves over an existing folder. I'll format both calls the same way so the contrast is visible. I'm not adding a named constant, since a comment is enough here.

This is only a layout and comment change. The flags, the retry loop, the GetLastError capture and the clearing of unfinished_cache_folder all stay exactly as they are. Nothing else needs to change, and no new test is needed beyond the existing build and behavior checks still passing.